When a plan search finishes or fails, the command-line tool says almost nothing about why. A user sees the summary and the cycle counts, but cannot tell which plan lost to which for each operation, which assumptions cost the most, or what the search actually decided. I want a way to print a per-operation "why not" explanation after the summary. I also want a way to dump the search's decisions to a file for later study. The dump should be written even when the search fails, since that is when it helps most.

Right now `run` validates inputs and checks that the dot and svg paths are writable. It then sets up `search_options` and calls `optimistic::search::plan_graph`, and afterwards prints either JSON or `summary(*report)`. Nothing watches the search. The search options already carry an `observer` pointer. So I can plug in an `optimistic::trace::Recorder` for the trace and an `optimistic::trace::Explanation` for `--explain` without touching the search itself. When both are requested I need a single observer that forwards to both, so I'll add a small `BothObservers` wrapper. The alternative would be a chain or list of observers in the search options, which reaches much further. Writing the trace goes through the existing `write_atomically` via a `trace_lines` helper. Printing the explanation goes through an `explanation_text` helper in the new `explain_output.hpp`.

A few edge cases matter. The trace path joins the dot and svg paths in the up-front `check_writable` loop, so a bad path fails before a long search starts. The trace must be written before the `!report` branch, so a failed search still leaves its trace. A write failure there should return `failed`, not `bad_input`. The explanation is printed after either the JSON or the summary. Options parsing needs `--trace FILE` and `--explain`, help text for both, and a check that `--trace` doesn't name the same file as `--dot` or `--svg`. Tests should pin down several things: a trace file appears even when the search fails; the explain text follows the summary; using both flags together feeds both observers; and a clashing trace path is rejected.